The macro editor dialog has no Settings action, so the macro's settings cannot be edited from it. Typed edits on the pages can also be lost or reach the wrong rule when the user switches module, row or tab, runs a drawing operation or closes the editor. Edits should always be kept, and Settings should be added.

Right now CDlgEditMacro wraps drawing operations in a private inDrawing helper, which calls BeginEditorCommand and CompleteEditorCommand. Nothing tells the pages to write what the user typed before the module, tab or operation changes. pickModule and selectOtherMacro also leave data_.currentRule and currentGeometry pointing into the old module. I am adding a commitPages step that calls commit() on every page before these actions. A separate forgetChoices clears the two indices when another module becomes current. showPage remembers shownPage_ so the page being left gets leave(), which writes its edits and clears its highlight. The drawing wrapper moves out to macroui::inDrawing so the pages can use it too.

The new settings() slot, declared next to runCommand, commits the pages and then calls runEditorMacroSettings. That function reads with GetMacroSettings and writes back with SetMacroSettings only on OK. Tests should check three things: a half-typed rule name survives a tab switch and a module switch, the chosen rule resets to -1 after a module pick, and canceling Settings leaves the record unchanged.